The fake adb's script types all carry a "Spec" suffix: one for how a run's program and arguments are matched, one for what a single run replies, and one for a rule pairing the two. The harness's Match and Reply wrappers also hand these out through a spec() accessor. "Spec" tells a reader nothing about what each type holds, and the accessor name adds to the blur. I want names that say what each thing is: an argument match, a plan for one reply, and a rule in the script. Matching, reply selection and script formatting and parsing must behave exactly as they do now.

This file holds the fake adb's script logic. matches() checks an optional program name and then an exact, prefix or regex test on the argument text. replyForRun() picks reply n for run n, repeats the last reply for later runs, and returns a static empty reply for a rule with no replies. findRule() returns the index of the first matching rule or -1. formatScript() and parseScript() turn rules into records and back, and parseScript reports the 1-based bad line through badLine. None of that logic is wrong. The trouble is only the vocabulary: MatchSpec, ReplySpec and RuleSpec all read as "some spec", and the harness wraps them behind Match::spec() and Reply::spec().

I'm renaming MatchSpec to ArgsMatch, ReplySpec to ReplyPlan and RuleSpec to ScriptRule. ArgsMatch says it is matched against a run's arguments. ReplyPlan fits the header comment, which lays out what one run does in order: gate, delay, file write, output, chunks, then exit or hang. ScriptRule says it is one entry of the script file. I'm not adding aliases that keep the old names working. With two names for every type, readers would meet both, and the point is one clear name. Every user is inside the fake adb tool, its harness and its tests, so renaming them all at once is manageable.

The signatures and bodies here change only in type names: matches, replyForRun with its static empty value, findRule, formatScript's loops, and parseScript's return type, fail lambda and reply references. One place needs care. parseScript builds the match with aggregate initialisation, passing the kind, then f[3] as pattern, then f[2] as program. The renamed struct keeps its member order of kind, pattern, program, so that call still lines up. The clamping in replyForRun stays as it is: a run number below 1 uses the first reply, and past the end uses the last.

Other places need the same rename. The header declares the structs and these functions. The fake program's main holds the parsed rules and the chosen reply. The harness keeps a vector of rules and has Match and Reply wrapping these types. There I'm renaming the accessors to data() and the members to data_, so they no longer echo the old "spec" wording. Any caller of spec() elsewhere in the tests still needs a look. main probably relies on optional and vector arriving through other headers, so I'll include them directly while I'm there.

No behaviour changes, so the existing format tests are the check once they are renamed. The round-trip test should still rebuild the regex rule with its program and pattern exactly, and the replies with their output, file, chunks and write bytes. The match-kind table should still give the same answers. The reply test should still yield "first", "later", "later" for runs 1, 2 and 9, and an empty output for a rule without replies. A clean build of all the tool's users confirms no old name is left.